Two loading problems need fixing. First, a profile saved with a gain range of 33 reloads as 1, even though the gain step buttons reach 33 and the program saves that value itself. Second, when a work file is appended, frames can keep stale cell values from an earlier survey or edit wherever the new records carry no data. Loading must return exactly what was saved.

In applyGains, the byte at offset 44 becomes GainRange. Today it is reset to 1 when it is 0 or greater than 32. The gain step buttons go up in odd steps from 1 to 33, so 33 is a value the program writes itself, and it gets thrown away on reload. The bound should be greater than 33, so only 0 and values above 33 fall back to 1. A test should round-trip 33 and still map 0 and 34 to 1.

In readWorkFile, each record goes into s.frame(k) through storeRecord. A partial last record is stored with n = partial. My guess is that storeRecord only writes the cells the record actually carries. When a file is opened fresh, the frames are cleared first. When appending, that clearing does not happen, so leftover cells survive. The fix is to zero the frame's value before storing, but only when append is set, and to leave the open path as it is. I would rather not clear every frame up front, because the appended frames are exactly the ones being overwritten here. A test should fill a slot, append a short record into it, and check that the cells beyond the record are zero.